Building sketches with many groups is slow once groups get past a handful of values. Today a group keeps its first few hashes in its state. From then on, every update goes straight into that group's sketch, and with many interleaved groups those sketches are rarely in cache. Groups with a few hundred values also pay for a full sketch object they barely need. I want mid-sized groups finalised as cheaply as small ones and large groups updated in cache-friendly batches. Output must stay byte-identical, window combines must keep working, and vantorelle_live_states() must still report 0 once no query is running.

Today a SketchSlot holds up to eight hashes inline, and only while its aggregate is empty. add_to_slot copies incoming hashes there while they fit. On the ninth value it pushes the waiting ones into the engine's state, and from then on every chunk's hashes go straight to aggregate.add_hashes. The invariant is simple: pending is nonzero only when the aggregate is empty. sketch_combine and sketch_finalize rely on it. Finalise either writes the sketch from the inline hashes through the GroupedSketchBuilder writer or finalises the aggregate.

That is the cost. In a grouped query, rows for one group arrive scattered among others. Every add to a large group touches its sketch state, which has probably been evicted since the last visit. A group with dozens or hundreds of values also gets a full sketch object even though build_one could write it directly from the codes. I want hashes to keep waiting longer: a few inline, then a heap buffer that doubles from 32 up to 512. A group that never exceeds that is written straight from its hashes at finalise. A larger one is flushed in batches of up to 512, so each batch lands while the sketch is hot. A larger inline array would bloat every slot, and most groups in a many-group query are small. So the heap buffer is allocated only on overflow. I drop the inline count to six, probably so the added pointer and capacity fields do not grow the slot much. I use a raw pointer rather than a vector, because the slot lives in memory the database manages. I delete copying and release the buffer in a destructor.

The invariant changes. The sketch of a slot becomes the engine state's values followed by the waiting ones, in row order, and pending may now be nonzero while the aggregate is not empty. add_to_slot grows the buffer when the result would fit within 512. Otherwise it flushes and then either appends the new hashes, if they fit the current capacity, or adds them directly. Finalise must flush before finalise_sketch. That makes the slot non-const there, which I accept because the finalised state belongs to the query, not a shared source. Combine is subtler. A source may be combined into several targets from several threads, so it must only be read. When the source has an aggregate, I flush the target's waiting hashes, then combine_copy, then add the source's waiting hashes through add_to_slot. That keeps the order as target-state, target-waiting, source-state, source-waiting.

Edge cases include a single chunk bigger than 512, which bypasses the buffer. A slot already at capacity 512 flushes and then buffers again. Growth from capacity 6 starts at 32 because of the max, and doubling never passes 512 since it only happens when the wanted total is at most 512.

Buffers are heap memory per group, so the leak check has to count them. I keep an atomic count of live buffers, exposed as live_hash_buffers(), declared in the header, and added to SketchAggregate::live_count() in vantorelle_live_states. The aggregate's destroy callback still needs a look: it must run ~SketchSlot on every state, or buffers will leak and the count will stay above zero.

Tests should check several things. Sketches come out byte-identical to the current ones for groups of 1, 6, 7, 32, 512, 513 and several thousand values. A window query exercises combine with a shared source, including a target that has waiting hashes and a source with an aggregate. Finally, vantorelle_live_states() returns 0 after both successful and failing queries.